The DOT label code has two near-identical loops for turning line endings into DOT escapes. One sits in the quoted-label helper and one in `escape_label`. Both handle the flush-left and flush-right line-end marks and plain newlines the same way. The only difference is that the quoted form also escapes backslashes and double quotes. Because the rule is kept twice, a fix to one copy can miss the other, and the two outputs can drift apart. I want a single definition of how line endings are escaped. Both callers should keep producing exactly what they produce today.

Right now `quoted_label` walks the text and handles three cases. A `kLeftLineEnd` or `kRightLineEnd` directly followed by '\n' becomes "\l" or "\r", and the line feed is consumed. A backslash or quote is escaped. A bare '\n' becomes "\n". The result is wrapped in quotes. `escape_label` repeats the same marked-line-end check and '\n' handling but leaves backslashes and quotes alone. The duplication is the whole problem: the marked-ending rule exists in two places.

I'm folding both into one helper in the anonymous namespace. It takes the text and a `literal` flag. When the flag is set it escapes backslash and quote; otherwise it passes them through. `quoted_label` becomes quotes around the helper's literal output, and `escape_label` calls it with the flag off. A single flag is enough because the line-end handling is identical in both and only the quote/backslash step differs. I'm also keeping `reserve(text.size())` from `escape_label` in the shared version. `quoted_name` has its own escaping, but it doesn't do line-end marks, so I'm leaving it out of this.

The edge cases need to behave as before. A mark character with no '\n' after it, including one at the very end of the text, passes through unchanged, because the `i + 1 < text.size()` check stays. A mark followed by a newline consumes both characters. In literal mode, a backslash produced by a line-end escape must not be escaped again; that holds because those escapes are appended directly rather than re-scanned. Tests should cover, for both entry points: left and right marks before a newline, a lone trailing mark, plain newlines, and text containing quotes and backslashes. The quotes and backslashes should be escaped only in the quoted form and left raw from `escape_label`.